On the department bill-issue summary screen, a bill type with a long name (27 characters) has its column header cut short at the end. The whole caption should show, at the same font size as the headers beside it. Clerks need to read the full type name.

Right now Command4_Click ends by calling GridWidths::stretchColumns over the type columns, from ColFirstType to the last column, with 200 as the only constraint. That splits the free room without looking at what each header needs. A 27-character type therefore gets a share too narrow for its caption, and the header is cut at its end. I could let the grid shrink the font of that one header, but then it would sit at a different size from its neighbours. I would rather keep every caption at the grid font and make each column at least as wide as its own caption. So I measure each header with a ColumnFitter on gridFont(), using whole pixels and the cell's text margins plus 2, and pass those widths to stretchColumns as minimums. The columns still share the remaining room.

In the test summaryLongType, the long caption still reads "03 " plus the type name in column 4. For every column from 2 to the last, the test should compare the header font's point size with column 1's, so that no shrunken caption can pass. It keeps the screenFaults check, which should catch any clipping.